Two problems come up when printing on roll paper. A delivery slip whose content runs longer than its nominal page height spills onto a second page. On roll paper the slip should instead be one continuous page that holds everything it says, such as the customer's verdict boxes below the items. The other problem is in the print preview. After the preview's print button opens the print dialog, the printer can fall back to its default paper, for example US Letter for a PDF. The slip then prints on the wrong page size. The slip must always print on its own paper.

Today `render` asks the printer for its paint rect and hands that size straight to the QTextDocument as the page size. A slip longer than `pageMm` breaks onto a second page. The preview calls `setUpPrinter` once, when the dialog is built, and its `paintRequested` handler only renders. Anything the print dialog does to the printer afterwards, such as swapping in Letter, is what every later drawing uses.

For the first problem I want `Printout` to be able to say that its page may grow. In `render`, when it can, I set the text width to the paint rect's width and measure the document height. Then I convert that height from device pixels to millimetres through the printer's resolution. I add both margins and a spare millimetre so rounding cannot push the last line over. The height only ever grows, never shrinks below `pageMm`. When growth is needed I copy the printout with the taller height, run `setUpPrinter` again and re-read the paint rect before setting the document's page size. Doing this inside `render` means printing to PDF and the preview share one path. For the preview, I re-run `setUpPrinter` inside the `paintRequested` lambda so each drawing resets the paper. This covers whatever state the dialog leaves behind, which patching the dialog itself would not.

A test should check two things. First, a delivery slip printed to PDF comes out as one page, 76.2 mm wide and at least its nominal height. Second, a preview whose printer was switched to Letter still redraws as a single page at 76.2 mm wide. The slip builders also need to set the new field, which still needs a look.